Each main-window front end (there are at least two) repeats the same logic for reporting a chosen source file's size and for validating a split request. Missing source, out-of-range piece size and file errors are handled separately in each one. The wanted outcome is one shared place that decides these results, so every front end behaves identically and the behaviour can be tested without a UI.

Today each Form1 wraps runtime::fileLength in its own try/catch. On success it passes sizeLine to setStatus; on runtime::Error it shows errorPrefix plus the error description. start_Click in each form also checks for an empty source, shows noSourceFile, then calls evaluatePieceSize and shows sizeOutOfRange if the size is out of range. The two copies differ only in string types, so they can drift apart. I'll move both decisions into window_rules as free functions that return plain results: a status text or a message, and a message or a piece size. Each form then just routes the result to setStatus or showMessage.

Returning results, rather than passing callbacks, keeps window_rules free of UI types. One thing to check: the Qt form used to test the QString for emptiness, and now it tests the UTF-8 conversion, which should be equivalent. Tests should pin the no-source message winning over an out-of-range size, out-of-range giving piece size 0, a valid selection passing its size through, and an unreadable path giving the prefixed error with an empty status.